The store/purchase reports cannot be opened from the application. Purchase requisition, purchase order and purchase receipt documents, and the account-wise statements for POs, receipts, materials and suppliers, have no working entry, so asking for them by their window names (frmCrPReq, frmCrPO, frmCrPRec, frmCrAcPO, frmCrAcPRec, frmCrAcPMat, frmCrAcPSup) brings up nothing. They should open like the other report viewers, so users can print and review purchasing records.

This file keeps the name-to-opener table built in builtWindows(). Each entry pairs a window name string with &open<T>. Report viewers such as frmCRSuppliers, frmCRContractors and frmCRClients are already listed, with their headers included under reports/. The seven purchasing report forms are not in the table, so a lookup by name fails and the window cannot open. Those forms, frmCrAcPSup for example, derive from ReportViewerForm. Each passes its own name string to the base and supplies createReport and applySettings. Registering them only takes an include and a map entry for each, the same as the neighbouring reports. A separate dispatch path would break from the pattern the table already sets up.

The key strings have to match the names the forms pass to ReportViewerForm exactly, including the case. The "Cr" in these names differs from the "CR" in frmCRClients, and a mistyped key would fail with no error. The table is a std::map, so a duplicate key would silently drop an entry. I should check that none of these names is already registered. A test should look up each of the seven names in builtWindows() and confirm that an opener exists and builds a window of the right type.